The PKCS#1 decryption checks accept more than the standard allows, and they expect the caller to strip the block's leading zero first. The type-2 check takes the leading 00 as optional and lets the random run be empty or shorter than eight bytes. The OAEP check wants the block minus its first byte plus a separate k. It rejects a full k-byte block. Both checks should take the whole k-byte block exactly as the private-key operation returns it, leading zeros included, and apply the standard's rules strictly. Callers and tests must change to match.

Today `checkPaddingType2ExceptLeadingZero` treats the first byte as optional. If it is zero, it looks for 02 in the second byte; otherwise it looks in the first. It then scans for the first zero after the type byte. That means "0200" and "000200" both pass with empty data, and a run of any length, even none, counts as padding. `checkPaddingTypeOaep` takes a separate `k`. It right-aligns the supplied block into a zeroed buffer of k - 1 bytes covering the masked seed and masked DB. A block longer than k - 1 is treated as unsound, though it is still decoded. So every caller has to remove the leading zero before checking. The existing test about masked seeds that start with zero shows what this costs: when the seed's first byte happens to be zero too, stripping leading zeros removes both, and the check has to rebuild them from k.

I want both checks to take the block exactly as the private-key operation produces it: k bytes, with k equal to its own length. That length is the modulus length, which anyone already knows, so branching on it reveals nothing about the decrypted content. The type-2 check can then require byte 0 to be zero and byte 1 to be 02. It scans for the separator from index 2 and rejects a separator that comes before 2 plus eight bytes of padding. The minimum block length becomes eight plus three. The whole decision still runs through the mask helpers, so the time taken does not depend on which byte is wrong. The OAEP check copies the k bytes into a wiped working buffer and treats byte 0 as Y. It unmasks the seed and DB from the offsets that follow, with no right-aligning, and drops its `k` parameter.

I could have kept the optional leading zero and only tightened the run length. But that would leave two accepted layouts and keep the strip-then-restore step in callers. Taking the full block removes that ambiguity. It also makes a stripped block wrong on purpose: it is too short or shifted, and it should fail. The header comment changes so that it says the builders stay lenient while the checks of decrypted blocks follow the standard. Every caller that currently strips zeros before calling these checks needs a look. That probably means the decrypt path in the RSA utility.

Edge cases to think through:
- An empty or two-byte block is refused on length before any indexing.
- A block of exactly eleven bytes with no separator is refused.
- Zeros inside the data are fine, because only the first zero from index 2 on counts.
- A zero among the first eight bytes of the run is refused.
- A run of exactly seven bytes is refused.
- For OAEP, a 41-byte block is refused because it is below the overhead.
- A nonzero Y must be refused.
- The block with its leading zero removed must now come back with ok set to false and empty output.

In the tests, the type-2 cases become readable descriptions with a helper that builds the block. They cover:
- eight bytes of padding with and without data;
- a longer run;
- data that is a single zero byte;
- zeros inside the data;
- seven bytes of padding;
- an empty run;
- an early zero in the run;
- no leading zero;
- no separator;
- type 1;
- a wrong first byte;
- two leading zeros;
- exactly ten bytes;
- an empty block.

For sound cases, the tests still check that the output is a view ending at the end of the block. The null-argument raise is also still checked.

The OAEP tests then pass whole blocks. The table gains the "Y not zero" case and the stripped-block case, and the `k` column goes away. The masked-seed-zero test now shows that decoding works on the full block and fails on the stripped one. The openssl round-trip tests stop stripping zeros and call the renamed function directly.